When a version 100 database is opened and saved in the new format, its old keyboard pages should not be left behind in the old page table. Each page should become a keyboard with its key rows in the current keyboard and key data tables, and the old page record should be gone. The converted pages should also show up as layout keyboards right away, even if no scale matches them. In that case the user should get the usual unmatched-keyboards message. Without this, an upgraded site's preset keyboards don't carry over.

The version 100 conversion already rewrites old campaign records into the new tables on save, and the tests check that byte by byte at fixed offsets. The old keyboard page sits in table 6. It is 1058 bytes: a 16-bit type, then 6 bytes a key (meaning, one unused byte, a 32-bit data value). It needs the same treatment. The target layout is a row in table 12 keyed by the keyboard number holding the type. Each used key becomes a row in table 13 keyed by number times 65536 plus the position, holding the keyboard number, the position byte, the meaning, two zero bytes and the data. Positions count from 1, so page key 89 is stored with position 0x59.

I want the page conversion to go through the keyboard table classes, not hand-written constants. The keyboard-table conversion's PlaceKeys now reads table 13 through CKeyDataTb's ReadKeyboardPage instead of walking the index and slicing bytes, so the two paths can't drift apart on the row layout. That means the keyboard tables must be registered. Tests that run the migration now need RegisterKeyboardTables with frame roles and a CKeyTypeDef, and the old-layout-defaults fixture probably needs the PLU and keyboard tables registered too.

Edge cases: a key slot whose meaning is empty probably shouldn't produce a row, since the old reader skipped position-zero rows anyway. A converted keyboard with no matching scale must still become a layout keyboard and trigger kMsgUnmatchedKeyboards. It must not be dropped. A position that falls off the family's grid gets no cell and is skipped when the layout keyboard is built.

The test should build a page with key 1 (meaning 3, data 250) and key 89 (meaning 1, data 7), save it as keyboard 4, and check four things. Table 6 record 4 is empty, table 12 holds the type, and the two table 13 rows match exactly. Then it should check that host.m_keyboards holds keyboard 4 with cell 0 and cell 120 carrying those meanings and data, and that the unmatched-keyboards message was shown, since no scale 4 exists.